The test suites can finish a test while a modal box or other top-level window is still open. The stray window then slips into later tests or hangs the run, and nobody notices. Every test in the about-box suite should fail as soon as it leaves a window behind. This keeps the tests independent and makes leaks visible.

Right now tst_about runs its slots with no check after each one. A test like systemInfoLeavesTheBoxOpen deliberately keeps the about window visible. If a message box or the about form outlives its test, the next test inherits it. Any later modal lookup could then land on the wrong widget, or the run could block. Qt calls a private slot named cleanup() after every test function, so that is where the check belongs. I don't want to sprinkle window assertions through each test body. The shared ModalBoxes.h header offers PIPWICK_VERIFY_NO_WINDOW_LEFT. The other suites are getting the same cleanup, so this one should use that macro too rather than inventing its own top-level widget scan.

I include ModalBoxes.h, declare cleanup() among the private slots and define it to call the macro. I still need to check whether the macro needs QApplication pulled in separately. Some other suites add that include, and tst_about may not need it. Edge case: systemInfoLeavesTheBoxOpen ends with the window visible, so I must confirm that the about object tears it down before cleanup runs. Otherwise that test will start failing, and that failure would be a genuine finding.